In a masked edit box that is wider than its mask, clicking to the right of what has been typed puts the caret past the empty placeholders. Keys typed after that are dropped silently. A click past the typed text should instead leave the caret where the next character goes, as it does in a plain box.

Right now MaskEdBox leaves mouse presses to EntradaTexto, so a click far right lands the caret at or near the end of the mask. poeCaractere looks for a placeholder at or after the caret. Every placeholder past the last typed character is empty, but the caret sits beyond them, so the typed key finds nothing and is lost. I'll override mousePressEvent. It first lets the base class place the caret. Then, if the click was a left press without Shift and a mask is set, it finds the last non-null entry in m_posicoes and asks proximoMarcador for the placeholder after it. If the caret lies beyond that placeholder, the caret is pulled back to it.

Some cases should stay untouched. Shift-clicks extend a selection, so they are left alone. An empty mask is a plain box. A full mask gives a fim that is not below m_mascara.size(), so the caret is not moved. A click inside the typed text must stay where it lands. I'll keep this behaviour out of the keyboard path and only correct the caret after the click, because other carets inside the mask are valid. The test should click far right in an empty box and then type. It should also refill past a literal so the caret lands at 7, and check that a click near the left edge keeps the caret at 0.